Saving a page under another name is careless with files on disk. It can overwrite a file that is open in another page, even when that file is reached through a different name such as a symbolic or hard link. It replaces an existing file without keeping its old contents, and "new empty file" quietly empties a file that already exists. Saving under a new name should refuse, with a clear message, when the target is open elsewhere. It should ask before rewriting an existing file and keep that file's previous version as a backup. Creating a new file must never empty an older one. Tests need to drive all of this without touching the real disk.

Today the main frame writes files directly. FileNewEmptExecute opens the new name with a truncating std::ofstream, so an existing file of that name is emptied before the page opens. WriteLinesFile also truncates in place. NmbSetBtnClick calls SavePage(activePage_, target, true) with no check that the target is another page's file, and no rewrite question of its own. SaveKindZero returns a bool and takes askRewriteIsStop to decide what a "No" means. That folds three endings (saved, cancelled, stopped) into two values plus a flag. I will turn it into a SaveOutcome enum, so callers can see which ending happened.

I will put the shared rule in one place, SaveUnderName, and call it from both paths. It refuses with OpenInAnotherPageMessage when FindOpenFile reports another page, and it requires a Yes before rewriting. Its question text is a parameter because the two callers word the question differently. FindOpenFile compares names first, then the on-disk identity, and skips the page's own slot through its except argument, so re-saving a page onto its own file is not refused. The frame gets a FileSystem pointer that defaults to RealFileSystem(), with SetFileSystem as the hook, so tests can inject failures. New-file creation then goes through CreateNew, which only creates a file that does not already exist. A ReopenFile helper is also planned; I still need to check how it should fit with the recent-files menu. Tests should pin down these cases: a link or hard-link alias is detected, the page's own file is excluded, the exact refusal text, and an existing file is left intact when creation fails.